Every backend repeats the same logic: letting a scripted Driver answer message boxes and file dialogs, and turning its dialog and sheet arguments into toolkit windows. The wx backend should share that common logic, so that scripted runs behave the same on every backend and each backend only supplies what its toolkit actually shows.

Today WxBackend::CreateDialog converts the parent NativeWindow to a wxWindow with OwnerFor and passes that raw owner to the WxDialog constructor. MessageBox and ChooseFile each check InstalledDriver themselves. I am moving all of that into a shared ScriptableBackend base. Its ClassesOf template builds the window factories by calling each class's constructor with exactly the arguments the Create functions receive. So WxDialog's top-level constructor has to take a backend::NativeWindow* instead of a wxWindow*, and it now calls WxBackend::OwnerFor itself. That is why the dialog's source file now includes the WxBackend header. WxToolTip changes the same way: it takes a NativeWindow& and unwraps it with WindowOf.

The constructor's comment should say what OwnerFor does with a null owner. The dialog is then owned by the modal dialog on top, not left without an owner. I have not verified that this happens in every case. HasEnded also needs override, since it is probably declared on the NativeDialog interface that the shared layer queries. A test should check that a dialog created with a null parent still gets the topmost modal dialog as its owner, and that a Driver still answers message boxes.